A play script's `frame` step names a stored PNG that blessing writes and that a failed comparison writes beside as a `.got.png`. Today that name can be absolute or climb out with `..`. A folder on the way can also be a link pointing elsewhere. So running or blessing someone else's script can create folders and write PNGs anywhere the user can write. Frames should stay inside the script's own folder. Such names should be refused when the script is read, with a clear message. A write whose folder resolves outside should fail with an error saying so.

Right now `parse_line` takes any word after `frame` as long as it ends in `.png`. `PLAY_FRAME_PATH` returns an absolute name unchanged and joins anything else onto the script's folder, `..` and all. Then `write_png` calls `create_directories` on whatever parent the path has. It saves to `path + ".writing"` and renames that onto the target. Nothing ties the result to the script's folder, and a linked subfolder is followed without question. Both blessing and the `.got.png` written on a mismatch go through this one function, so both share the problem.

I want two checks, because each catches something the other cannot. At parse time I reject names that are absolute or contain `..`, with a message that tells the script author what a frame name may be. I'd use a shared helper, `name_stays_inside`, probably kept with the other platform file code. That catches the obvious cases early, before anything runs. But a plain name like `shots/a.png` can still leave the folder if `shots` is a link. So `write_png` also has to compare real locations at write time. With absolute names refused, `PLAY_FRAME_PATH` no longer needs its absolute branch. It just joins `native_path(frame)` onto the script's folder, so forward slashes in scripts work on every platform.

For the write-time check, `write_png` now takes the `PLAY_SCRIPT`. It takes `weakly_canonical` of the absolute script folder and of the absolute target's parent. This resolves links in the part that exists and normalises the part that doesn't yet. I then compare them component by component with `std::mismatch` over the path iterators, not as strings. That way a sibling such as `frames2` is not mistaken for being under `frames`, and a parent equal to the folder itself passes. If the target's canonicalisation reports an error, or the script folder's components are not all matched, the write is refused. The message is "cannot write … : its folder leads out of the script's folder". Only after that do I create the parent directories, so no stray folders appear outside.

I'm also dropping the temporary-file-and-rename step and calling `SavePNGFile` on the final path directly. On failure the error text now comes from `GetLastResult()`. This matches the story command's `save`, which now prints that text alone instead of prefixing its own "cannot write". Probably the PNG writer now names the path itself and handles all-or-nothing writing. I need to confirm that before relying on it, because the comment on `write_png` still promises the file is written whole or not at all. If the writer doesn't guarantee that, the promise breaks.

Callers change only by passing `script` along: the bless branch and the mismatch branch in `check_frame`. I still need to check for any other user of `PLAY_FRAME_PATH` that counted on absolute names passing through unchanged. Deleting the old `got_path` after a successful bless stays as it is.

Tests should cover both layers:
- `frame ../x.png` and `frame` followed by an absolute path fail to parse with the new message.
- A plain nested name like `sub/dir/a.png` still blesses and creates `sub/dir`.
- A subfolder that is a link to somewhere outside makes blessing fail with the "leads out of the script's folder" error, and nothing is written at the link's target.
- A mismatch inside such a linked folder reports the comparison failure followed by the same error.
- A sibling folder whose name shares a prefix with the script folder is still treated as outside.